Save As and Copy Image on a large picture freeze the window. Both reread the file at full resolution on the UI thread, and then either write it out or hand a raw image to the clipboard. A paste into another program can make the window convert a large image again. Both commands are also ignored while the next file is still loading, so a click at that moment does nothing. The reading, writing and encoding should stay off the UI thread. The user should see a busy cursor. A command chosen during a load should run once the picture is there.

Today saveAs and copyImageToClipboard both bail out when m_viewer->isLoading() is true, because during a load the view still holds the previous picture under the new path. When they do run, they call m_viewer->reloadFullSize(shown) synchronously. After that, saveAs calls writeImage on the UI thread, and the copy puts the QImage on the clipboard with setImage. With a multi-megapixel JPEG that is several blocking steps in a row. setImage also leaves the clipboard holding a raw image that probably has to be encoded when another program asks for it, which can stall the window again.

The viewer is gaining whenFullSize, which takes a callback and runs it once the full-size, turned picture is in the view. The read probably happens on its own single-thread pool. menuItemClick is also gaining a whenShown deferral for picture commands chosen mid-load. So the isLoading guard in these two functions can go, leaving only the pictureShown check. Inside the whenFullSize callback I copy m_viewer->view()->image() by value into a QtConcurrent::run lambda. That way the worker owns its picture and later changes to the view cannot reach it. For Save As the worker calls writeImage and returns a QString. A null string means success; a failure with an empty message still has to produce an error, so I fall back to a fixed "cannot be written" text. A QFutureWatcher parented to the window picks up the result on the UI thread, deletes itself with deleteLater, restores the cursor and shows the error prompt with the target path.

For the clipboard, I could move only the reload to a worker and keep setImage. The encode-on-paste cost would stay, though. I'd rather encode PNG once on a worker into a QByteArray through a QBuffer and publish it as "image/png" in a QMimeData. Then a paster gets bytes that are already made. I use quality 80 for lighter compression, because speed matters more than size for something read right away. If save fails the bytes are cleared, and the finished handler leaves the clipboard untouched.

Edge cases: setOverrideCursor and restoreOverrideCursor must pair up on every path, so the restore sits right after deleteLater at the top of each finished handler. The overwrite question is still asked before any work starts, so the prompt stays synchronous. If the window closes while a worker runs, the watchers are children of this, which should keep the handler from firing on a dead object. Whether the pool still blocks shutdown needs a look. The menu enablement in other code moves from pictureShown to pictureComing, so the commands stay enabled during a load. The wallpaper and print paths use whenFullSize in the same way.

Tests need to wait now. After Save As, the written file should eventually read back as 2000×3200 with the turned colours in place. For Copy Image, the test first puts text on the clipboard so stale content can't pass. It then waits until the mime data has image/png and checks that the decoded bytes are 2000×3200. The test where Save As runs mid-load should show that Save As waits for the next file instead of dropping the request.